A setting written as a whole number too large for an int, such as 99999999999 or -99999999999, is treated today as not a number, so the default is used. The default can be far from what the user plainly meant. Such a value should instead take the nearest bound, or the nearest allowed step, the same way any other number out of range does.

Right now BoundSetting trims the text and hands it to IniParseInteger. When that fails, isNumber is false and the default is used. A value that is written in digits but overflows int fails the same way, so it gets the same treatment as text like "abc". That is probably what the user sees as wrong. A huge positive value should end at max, or at the largest step, and a huge negative value should end at min, or at the smallest step. I don't want to widen the parse to a 64-bit type, because that only moves the limit. Text that is only an optional sign followed by decimal digits is certainly a whole number. If IniParseInteger rejected it, overflow is the likely reason, so mapping it to INT_MIN or INT_MAX is enough. The existing clamp or nearestStep then does the rest unchanged. I only add this fallback when the parse has already failed, so every value that parses keeps its current path.

There are edge cases. A leading "+" must count as positive. A lone sign and "1e20" must still fall back to the default. Hex, or whatever else IniParseInteger accepts, is left as it is now. I still need to check how the rest of TBoundedValue reports a value that was adjusted, so the user is told the number was moved to a bound. Tests should pin down the following: a huge positive value gives max, a huge negative value gives min, a huge value with steps snaps to the end step, and non-digit text still gives the default.